On processors with AVX-512, brush placement takes a 16-pixel-wide path, and that path is slower there than the 8-pixel AVX2 path those same processors could run. So the machines with the widest vector units get worse placement speed, and the two vector paths also double the code that must be kept exact and tested. Placement should run the faster AVX2 path on every processor that has AVX2, AVX-512 ones included, with results unchanged. The placement benchmark should also report which path actually ran, so timings from different machines can be compared.

Today ComposeRows picks a path per row. When `vectorised` holds, it calls ComposeRowAvx512 if `kHasAvx512` is set, and otherwise one of the two ComposeRowAvx2 instantiations, depending on `sideways` (factors.Y == 0). The AVX-512 routine handles sixteen pixels per group. It transposes the brush vectors into X and Y registers, gathers four corner pairs from the window, lerps in 32-bit lanes, and computes source indices in doubles. The AVX2 routine handles eight pixels and keeps (X, Y) pairs together, so nothing is transposed. On AVX-512 hardware the wider routine is slower than the narrower one. That makes it worse to have than not.

The simplest option would be to keep the code and flip the dispatch so AVX-512 machines also take ComposeRowAvx2. But then ComposeRowAvx512, FixedMul16, Lerp16, GatherPairs, SplitCorner and SourceIndex8 would stay compiled but never run. They would still be a second exact implementation of the same arithmetic for anyone to maintain, and tests would no longer reach them. So I am deleting the whole AVX-512 block along with `kHasAvx512` and the IDSNAP_AVX512 attribute macro. With only AVX2 left, the guard macro should say so. IDSNAP_HAS_AVX512_PATH becomes IDSNAP_HAS_AVX2_PATH at every use: the `vectorised` and `sideways` setup in ComposeRows, the per-row dispatch, CopyVectorsAvx2, and the copy choice in CopyWindow. The comment about passing wide values between functions now speaks of 256-bit values and AVX2 functions. The "-Wpsabi" and "-Wmaybe-uninitialized" pragmas stay, because the AVX2 helpers still need them.

The eligibility test in ComposeRows keeps all its bounds as they are. Scale below 1 << 21 in magnitude, window sides from 2 up to below 1 << 15, a non-empty source, and stride times height below INT32_MAX. Only the processor clause shrinks, from `kHasAvx512 || kHasAvx2` to `kHasAvx2`. Machines that once qualified through AVX-512 also have AVX2 and FMA, so the set of machines and placements that vectorise should not change. The AVX2 path's check is `kHasAvx2`, which requires both avx2 and fma. The dispatch collapses to the `sideways` choice between the two templates. The AVX2 routine's description should now say it runs on AVX-512 processors too, and why, so nobody brings back a wider path without measuring it.

For the benchmark I am adding detail::PlacementPath, declared next to SetVectorisedPlacement. It returns "avx2" when the AVX2 path exists at compile time, `kHasAvx2` is set, and `gVectorised` is on, and "plain" otherwise. It reads `gVectorised` with the same relaxed load ComposeRows uses. The header comment should say that "avx2" covers AVX-512 processors as well. BM_Placement then sets this string as its label, so a run on any machine says which routine produced its numbers. The benchmark needs the vector map header for that declaration.

One edge case is a non-x86 or non-GCC build. There the macro is undefined, no AVX2 code is compiled, and PlacementPath has to fall through to "plain". Another is a test that turns vectorisation off. PlacementPath must follow that switch, or a benchmark or test would report a path that did not run. The per-pixel fallback inside ComposeRowAvx2, for narrow tile remainders and samples leaving the window, is unchanged. So are its results.

Tests should pin down that the vectorised and plain paths still give identical fields and pixels, now on AVX-512 machines as well, where the comparison used to exercise the other routine. They should also check that PlacementPath reports "plain" after SetVectorisedPlacement(false) and, on an AVX2-capable machine, "avx2" after turning it back on. Any test or tool that still refers to the AVX-512 path or its macro needs a look.